Moving between the main window and a game is jarring. When a game is picked, its window opens wherever the desktop decides, and when the game ends the main window comes back somewhere else again. Both should open where the main window stood when the game was chosen, even if the game window was dragged around meanwhile. Separately, the main window should fit a 1366 x 768 screen under a title bar and above a panel, including when the unreadable-lines status is showing. It should not offer a maximize button, since its size is fixed.

Today cmdG_Click opens the chosen game through the launcher and then closes the main window. The main window is deleted on close, and showMainWindow later builds a fresh one when the game ends. Nothing carries a position across that trip, so each new top-level window is placed by the window manager. On size, showStatus calls setFixedSize with the base height plus 22 and pushes the label below the content. That makes the window taller exactly when there is something to report, which is what breaks a small screen.

I will keep the position in the session as an optional point and set it in cmdG_Click before the game opens. Passing it through the launcher would cover the way out but not the way back, because the return-to-main callback takes no arguments and simply calls showMainWindow. Keeping the main window hidden instead of closing it would go against the deliberate close-and-rebuild design. Both the game launcher and showMainWindow move their window to the stored point when there is one. On the very first start nothing is stored, so the desktop still places the window. The point is not updated when the game is moved, so the main window returns to where it stood before.

For size, the status line will overlay the bottom strip of the fixed 1000 x 690 window. It gets its own fill and sits raised above the content, so the window never grows. I will also clear the maximize hint. I should check that the screens really leave that strip free.

In this test file I will add a trip test. It moves the main window, clicks cmdGame and then cmdG1, and flushes deferred deletes so the closed main window is really gone. Then it finds the visible BlockGame and checks its pos. Next it moves the game elsewhere, ends it with cmdEnd_Click, and finds the shown MainWindow through a small helper. The test checks that the window is back at the first point, and owns it so it gets cleaned up. The existing grid test is renamed and also asserts that the height is at most 698, the width at most 1366, and that there is no maximize hint.